Tests that make a platform call fail each repeat a small lambda that sets a last-error code and returns a failure value. The boilerplate buries what each test is about. Making a call fail should take one readable line that names the call, the error code and the returned value.

Right now the main-path test for a shell that cannot be loaded overrides LoadLibraryExW through OverrideApi. It passes a lambda that calls SetLastError(ERROR_MOD_NOT_FOUND) and returns nullptr. The same pattern shows up for OpenThreadToken, SetDefaultDllDirectories, GetTokenInformation and TlsAlloc in other tests. Each copy except the TlsAlloc one restates the full parameter list just to discard it. I want a helper that takes the member pointer, the error code and the return value and gives back an object that holds the override. With that, noShell becomes a single FailCalls line of type OverrideSet. This file then needs the OverrideSet header in place of the ApiOverride header. It probably uses nothing else from ApiOverride here, but I should confirm that before dropping the include.

The override must still last for the whole scope of the variable, so the helper's return value has to keep the override active until it is destroyed. The expected log entries and the empty path must not change. That shows the helper sets the same error that the lambda set before.